The main window class exposes its child widgets (labels, combo box, list boxes, check boxes, buttons, picture cells) as public members. Other code reaches in and changes checkboxes or focus directly, which couples it to the widget layout. The window's internals should be private, and other windows should only be able to ask it for the few effects they need.

Right now TForm1's widget pointers sit in the public section, from Label21 and DriveComboBox1 through Labels and Image21. The signals, protected and private sections come after them. The window wiring reaches straight in: the comment editor's close handler unchecks CheckBox1 and CheckBox2, the viewer's focus-on-close handler calls BitBtn4->setFocus(), and the rotation window's close handler unchecks CheckBox2. I want those members behind `private:`. So I am moving the signals/protected/private block up ahead of the widget members, and adding three public functions named for the intent: clearModes, clearRotationMode and focusHelpButton. The wiring will call those instead of touching the widgets.

One catch is the page sink that feeds drawing into the cells. It currently sits in an anonymous namespace and calls TForm1 members such as ClearPage. Once those are private, it can reach them as a nested private class, TForm1::WindowPageSink. That also means it has to move out of the anonymous namespace. Any benchmark or test that touches a window's widgets directly, the way the benchmark for TForm2 does with Image1, probably needs to look the widget up by object name through findChild. The remaining direct uses of TForm1's widgets also still need a look. A test should check that the three functions give the same checkbox and focus results that the old inline lambdas gave.